When photos can't be used, people find out too late or too vaguely. If a photo can't be prepared, its popup waits until every other photo in the run has been prepared. With many large photos that can take tens of seconds, so the person sits there not knowing.

The low-resolution warning has a similar gap. It says a photo is too small but not which one, which is useless when many were added at once.

Refused photos should be reported as soon as they're found, with those found together sharing one popup. The resolution warning should name the small photos by file name.

Right now `OnTimer` in `CRequirementsWnd` does two jobs for refused photos. When the preparation is no longer running, it calls `CloseFailedGaps` so the later photos move up. While the preparation is still running, it re-arms `kErrorTimer` and returns before building the popup. As a result, one popup gathers every failure of the run, but only once the run has ended. That wait is the whole cause of the late report. Closing the gaps does need the writes to stop, but showing the popup does not.

So I'll split the two jobs. The gap-closing stays tied to `!m_running`. While running, the timer comes back only when `m_failedRequirements` is non-empty, because that's the only reason left to poll. The popup no longer depends on the run: if none is open and `m_failedPhotos` holds names, show it. Photos refused together still land in one popup, because the timer batches them. Photos refused while a popup is open must not get lost. When that popup closes and the panel is still alive, I'll re-arm the timer if more have piled up, which gives one popup at a time. If the timer isn't re-armed during the run, the gaps still need closing at the end. So `WaitWhilePreparing` and `OnPreparationEnded` will also call `CloseFailedGaps` once not running and refusals remain. That way the places close up as soon as the run ends, not on some later tick. I still need to confirm that `CloseFailedGaps` empties `m_failedRequirements`, so these calls don't repeat work.

For the resolution warning, the photo is known where `OnMediaGathered` sees `reqflag::LowResolution`. That handler only holds the requirement, though, so I'll walk `m_zones` for zones with that requirement and a photo. I'll take `GetFileName` of each `PhotoPath()` and keep each name once in a list. `ShowResolutionWarning` joins the list with ", " into a member string and clears the list, so the next warning names only newly found photos. The joined text has to outlive the call into `ShowPopup`, so it stays a member rather than a local.

`ShowWarningImage` currently takes only the message id and image, so it needs an optional subject. If the description has a placeholder, the subject fills it. If the description only leads in, like "Image:", the subject follows after a space. If there is no description, the subject becomes the subtext. Without a subject, a description that holds a placeholder is dropped rather than shown unfilled. Skins differ in how they word this, which is why the fallback matters more than a format-only approach. The header comment and the new member declarations go with it.

Edge cases. A zone whose photo has no file name adds nothing. An empty list passes no subject, so the old wording stays. The resolution warning is gated by the stopped-requirements check, and I'm only adding names inside that branch. `OnMediaGathered` is probably a UI-thread message handler, so the plain vector is probably fine, but I should check that `m_smallPhotos` isn't touched from the preparation thread.

Tests should pin several things. First, a refused photo is reported while writes of the other photos are deliberately held back, so the preparation is provably still running. The existing refused-photos test must allow one or two popups, with the caption "Photo" or "Photos" depending on the line count, and still name every failure with the later photos moved up. On the popup side: the resolution warning shows "Image: IMG_0042.jpg" beside the image, and a lead-in-only description still contains the name.